The command-line tool only speaks Japanese, in its messages and reports. English users want to choose the language with a --language option (ja or en), defaulting to the environment such as LANG. A bad language value should fail as a usage error before anything else runs.

Right now Run takes the Qt argument list and hands it straight to ParseArguments. Usage errors go to Complain and exit with kExitUsage. Every text is Japanese because no language is chosen anywhere in the tool. The language has to be settled before ParseArguments runs. Its own usage messages, and any help text, should already come out in the chosen language. So I convert the QStringList to a vector of std::string and call i18n::StartLanguage first. That is the same call the window program makes at the top of main with argv. If it returns an error, I report it through Complain and return kExitUsage, just as other usage errors do.

The parser still sees --language afterwards, so it has to go into the tool's option table as taking a value. Otherwise it would be rejected as unknown. A test should pin down several cases: --language en gives English output, a bad value exits 2 with a message on err, and ja stays the default when LANG says so.